The test and reference-model sources for the GIF quantizer, ditherer and encoder are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Constructor initializer lists are packed onto one line. Long calls and brace tables overrun the line length or are wrapped by hand, and one include block is out of order. We want all of these files formatted the one way the project's formatter produces, with no change in behaviour. That makes diffs readable and keeps automatic formatting from rewriting them later.

The affected test file is hand-formatted. The case tables in the colour-reduction tests are wrapped to fit, with columns aligned by eye. The `twins` picture is a long two-line literal that runs past the line width, and the `ramp` lambda is squeezed onto one overlong line. The call to `LibraryReduction` in the optimized-methods test is also too long, while the dither test's `picture` declaration is broken across two lines that would fit on one. Trailing comments such as the one on `Alternative::cases` use two spaces. The sibling model headers and tests show the same habits: packed constructor initializers in `Octree` and `CodeWriter`, two-space comments before `// namespace model`, long kernel tables in `KernelOf`, and an include block where `codestream.h` sits before `savefixtures.h`.

Nothing here is a bug. The problem is that nobody applies one style, so each edit reflows its neighbours by taste and produces noise in review. The fix is to run the project's formatter over these files and accept its output wholesale. Correcting the handful of places that look wrong by hand would leave the rest to drift.

Accepting the formatter also means accepting choices I would not make by hand. It splits the `twins` rows one element per line because the list no longer fits. It packs the dither test's `palettes` table into aligned columns where it used to be one per line. It spreads the ditherer kernel tables one share per line. It breaks the `ramp` lambda body onto its own lines and pulls the `corners` literal up onto the declaration line. It puts initializers one per line with a leading comma, and it collapses the anonymous `sizes` struct onto a single line. I could protect the old layouts with formatter-off markers, but then the files would be hand-maintained again, so I leave those markers out and take the formatter's output as the standard.

The edge case that matters is that the change must be purely textual. Every number in the pictures, palettes, kernel weights and expected code sequences has to come through unchanged, including the long `PixelDataCase` entry that now takes one field per line. Reordering includes is the one change that could alter meaning. It only works if neither header depends on the other being included first, which I should confirm by building. Comments must keep their wording and stay on the same statements, such as the notes on `reducible_` and `Share`.

This cannot stop at one file. The quantizer, ditherer, save and writer tests and the model headers they share all need the same pass. Otherwise the next person to run the formatter reopens them. Any file I skip now will turn up later as an unrelated diff.

No new test is needed, because behaviour does not change. The existing suites are the check: `GifReduceColors`, `GifQuantizer`, `Ditherer` and `GifSave` should build and pass exactly as before. That confirms no literal was altered while it was rewrapped. Running the formatter a second time over the result should produce no further edits. A format check in the build would keep the files this way, but whether one exists still needs a look.